In the main window, the "Edit profiles" and "About" menu actions do nothing when chosen. Users need to be able to open the profile editor, and see their edits reflected in the profile selector, so they can auto-fill templates from profile fields. If no profile database is open, they should get a clear error instead. "About" should show the about dialog.

In createActions, triggers are already connected for template loading, options, build and formatting. actEditProfiles and actionAbout have no connections, so triggering them is a no-op. I'll connect actEditProfiles through the existing guarded wrapper, so that an exception reaches the prompter like the other actions' failures do. FDatabase can be null when the window starts without a database. In that case I throw Exception with "No profile database is open." rather than dereference it. Otherwise I call TfrmProfiles::Execute with the window, the database and FPrompter. Then I call FillProfiles so cbProfiles picks up any profiles that were added, renamed or deleted. About needs no database, so I route it straight to TfrmAbout::Execute with FDesktop, without the guard. Both forms need their headers included.

The test should start the window without a database, trigger actEditProfiles, and expect that exact error message. A companion test seeds profiles and custom fields, then checks that cbProfiles lists them and that auto-fill matches field names without regard to case.